Every call through the scene hook table in the camera and view code first checks whether the hook is set, and the same pattern repeats across the model window, texture and render code. A missing hook is silently skipped, which hides wiring mistakes and clutters each call site. Hooks should be treated as always installed and called directly, with no change in behaviour when they are set.

Right now `update_sliders`, `fit_camera` and `render_scene_view` each test a `scene_hooks` member for null before calling it. `draw_view`, `update_3d_view_controls`, `update_lighting_controls`, `update_camera_angle_sliders` and `mark_visible_texture_bands` all get this treatment. The result is that an unset hook means the view quietly skips a redraw or control update, and nobody notices. I could move each guard into a small wrapper, as `update_sliders` already does, but that still keeps the "maybe absent" assumption. What I want is for the hook tables to always be filled, probably with no-op defaults where nothing real exists yet, so callers just call.

The remaining logic stays as it is. `render_scene_view` still returns 2 when `light_count` is zero, after calling `draw_view`, and still marks bands only when the channel slot is not -1. The same cleanup applies to `model_window_hooks` and `render_hooks`. There, `update_tool_palette_for_window` loses its early return and `model_color_pick_active` returns the hook's result directly. Any test setup or tool that leaves a hook null would now crash, so I still need to check how the tables are initialised. A test should check that every hook field is non-null after initialisation. It should also check that `fit_camera` triggers the control updates, and that `mark_visible_texture_bands` runs only for a valid slot.